When the catalogue menu session feels slow or a click seems to land late, nothing shows where the time goes. Between entering the session, drawing, presenting and handling mouse buttons, everything is silent. We want timestamped markers at those points so a run can show whether the delay is in drawing, presenting, or input delivery.

Right now runMenuSession enters the library session, announces the mouse position and then goes into menuSessionLoop. The loop draws, calls OM_GetNumberOfRectsToUpdate only to discard the result, then presents and sleeps. Nothing records when the session became active or how long a frame takes to draw versus present. I'll put platform::traceMark calls in: one right after OM_EnterMenuSession, and a pair around host.present(). I'll keep the rect count in a local so each mark can carry it. The other call sites get matching marks: catalogue start and settings saved in the engine, and button down/up when queued and when dispatched in the window layer. Together they trace the whole path a click takes.

The loop runs every pass, so marking every iteration would flood the output with idle frames. I'll mark only when rects > 0 or when a full redraw was requested. A whole redraw might report zero rects, and it is still worth seeing, which is why the condition is an "or". The discarded call becomes a stored value, and behaviour is otherwise unchanged. A test should check that an idle loop emits no drawn or presented marks, and that a full draw emits both, in order, with the same count.